The test helper that counts readable bytes on a channel fd keeps reading for as long as data arrives within the timeout. If a channel keeps producing notifications, the poll-interval test can hang or overcount. I want the helper to stop once it has seen enough bytes, so the test finishes in bounded time and its assertions stay meaningful.

Right now `drain(fd, ms)` loops on `poll` with the given timeout and reads one byte at a time until a poll times out or a read fails. The timeout applies to each poll, not to the whole call. So if the fd keeps becoming readable, for example because the notifier keeps signalling, the loop never ends. In PollIntervalReachesOnlyLaterChannels that would stall the wait on b with its 5000 ms per-byte timeout, and it makes the count for a unbounded.

I'll add a `max` parameter and check `n < max` before each poll. I prefer that to an overall deadline because the callers only care about reaching a known count. For b, expecting exactly 2, a cap of 2 still shows whether both bytes arrived. For a, asserting at most 1, a cap of 2 still catches overcounting, since a count of 2 fails the assertion. The comment needs to say that the timeout is per byte. Any other callers of `drain` probably need updating too.